Windows can have menus and menu items built at run time, but there is no way to give a window a toolbar. Procedures want clickable toolbar buttons, shown either as text or as an icon from an image file, with an optional tooltip. A click should raise the same accepted event a menu item raises. Buttons should be disabled, looked up and removed the same way menu controls are, and the help tips should report their type as "BUTTON".

Today the Window builds menus through AddMenu, AddItem and AddSeparator. Each of these takes a field from NextField and stores a Control in m_controls. Menu items hold a QAction, and the action's triggered signal raises EventAccepted for its field. A toolbar button behaves the same way: it is an action, just hosted on a QToolBar. So I reuse that path. I add a new ControlType, take a field from NextField(true) so the number is negative and keeps counting down with the menu numbers, and store the action in the control. That should let MenuAction, Disable and IsDisabled work without changes, though I still need to check that those functions handle any control that has an action, not only items. ControlTypeName maps the new type to "BUTTON", so help tips treat it like an ordinary button.

There is one toolbar per window. It is created lazily on the main window the first time a button is added, named "Toolbar" and made non-movable. If icon is empty I add a text action, otherwise I build a QIcon from the file. For removal, RemoveMenuControl currently returns early for anything that is not a Menu or Item. I add a branch before that check which takes the action off the toolbar, calls deleteLater on it, and erases the control. The header needs the forward declaration of QToolBar and the member. The test should check that a button's field sorts below earlier menu numbers, that its type name is "BUTTON", that triggering it reports that field as accepted, that disable works, and that after removal Has is false.